The packer has no way to carry dialog forms. A project that uses "Display Dialog" in its script can only get forms into the package by hand-making binary .dfm files, along with their rules files, and dropping them into support/. I want a project to hold its dialogs as readable text forms with optional rules files, and have the packer turn them into what the setup program reads, inside the resource archive. A broken form should stop the build with a clear file-and-line message. A dialog that the script names but that has no form should produce a warning, so the mistake shows up before the setup runs.

Today buildPackage packs the project's support/ folder straight into <Name>.res with packResourceArchive. When that folder is missing, it packs an empty folder made under the staging area. There is no step that converts anything. So the resource archive only ever holds what the author put there by hand, and nothing checks the dialogs the script refers to.

My plan is to add a forms/ folder beside support/. Each N.txt in it is a text form and each N.kelf is its rules file. They become N.dfm and N.dfm.kelf at the top level of the archive. Rather than writing converted files into the author's support folder, I stage a "resources" folder in the work area. I copy support/ into it when that folder exists and create it empty otherwise, write the converted forms there, and pack that folder. The project folder stays untouched, and the old "empty-support" special case goes away.

Conversion has to happen early, before the required tools are looked up and before anything is staged. That way a parse error in a form fails the build without leaving an output folder or stray staging folders behind. The other check is for missing forms. It compares the Display Dialog commands in the compiled database against the converted forms and names the script line of each command that has no form. For that it needs the CommandPlace that checkedDatabase already receives. So ProjectDatabase should keep placeOf. The lambda in databaseFromScript currently captures commands by reference, which would dangle once the function returns, so it has to capture them by value.

There are several edge cases. The setup program looks up files without regard to letter case, so both the dialog check and the clash check should ignore case. "Welcome" in the script matches forms/welcome.txt, and support/Welcome.DFM clashes with the welcome.dfm a form produces. A clash with support/welcome.dfm.kelf is also an error. The setup program requires a rules file, so a form without a .kelf gets an empty one rather than none. Dialogs whose command is switched off with a leading "-" never run and should not be warned about. The usage text must mention forms/ and how it is packed.

For tests, one case builds a project with four dialogs: Welcome with a full form and a CRLF rules file, finish with a bare form and no rules, License with no form at all, and a switched-off one. The License warning must name the exact script line and forms/. No warning should mention Welcome, finish or SwitchedOff. Listing the archive with 7zz should show readme.txt alongside all four form entries. After extracting, the welcome form read back as binary should carry the resource name TWELCOMEFORM, and written out as text it should equal the source after reading and rewriting it. This covers string concatenation, #39 characters, negative numbers and sets. The rules bytes must survive unchanged, and finish.dfm.kelf must exist and be empty.

A second test walks through the mistakes. It covers a bad value, an unterminated string, a missing "end" and both kinds of name clash. Each must exit with status 1, print a "kelpack:" message with the file and, where it applies, the line, create no output, and leave only project, root and tmp in the sandbox.